When a writer fails after a full disk and is dropped, the task pool behind the segment updater can still have work running or queued. A task spawned after the pool started closing is queued, never runs, and its waiter waits for ever. Nothing lets the updater close its pool and wait for it, so files a late task holds can outlive the failed writer and be met by the next command. Closing should refuse new tasks and let queued ones finish. Tests also need a way to keep a pool thread alive after its task returns, to reproduce these races.

Today `TaskPool::spawn` pushes the task onto the queue without looking at `closed`, and returns nothing. `close_and_join` is private and is reached only from the destructor. Once `close_and_join` has set `closed` and the threads have drained the queue and returned, a later spawn queues a task that no thread will ever take. Its result sender is never released, so whoever waits on that future waits for ever. The fix is to have spawn check `closed` under the same queue lock that `close_and_join` uses. If the pool is closed, spawn releases the task unrun and returns false. I mark the result `[[nodiscard]]` so every caller has to handle the refusal. The segment updater's `spawn_task` can pass that bool straight through.

`close_and_join` becomes public so the updater can kill its pool and wait for it. It must be idempotent, because the destructor calls it again. Clearing `threads_` at the end of the first call means a second call has nothing left to join. The detach path for a pool closed by one of its own threads stays as it is.

The harder part is the test seam. The failing scenario is a pool thread that has sent its result but is still holding things when the next command starts. To make that window wide on purpose, a thread-local flag records the current hold generation. After the task returns, `run` calls `wait_while_held`, which blocks on a global mutex and condvar until one of three things happens: the generation moves on, the pool starts closing, or another task is queued. The last two conditions are needed. A held thread that ignored a close would deadlock the join. A held thread that ignored new work could be the pool's only thread, and the queued task's waiter would then wait for ever.

The held thread waits under the global hold lock, not the pool's queue lock, so it cannot read `closed` or the queue size directly. I keep atomic copies, `closing` and `queued`, updated under the queue lock. After changing them, `close_and_join` and spawn wake held threads. The wake takes and drops the hold lock before notifying, so a thread that has checked its predicate but not yet started waiting cannot miss the change. Spawn only does this when `threads_held` is positive, which keeps the normal path cheap. The thread-local is exchanged to empty before waiting, so one arm holds exactly one task. I only read the generation under the lock.

Elsewhere, the updater gets `kill_and_wait`, and the commit path restores the segment registers when saving fails. Tests should arm the hold just before the faulting write, run the failing command, and check that nothing still holds segment files afterwards. They should also check that later commands neither hang nor meet the leftover work. A guard object that releases held tasks when it goes out of scope keeps a failed assertion from leaving threads blocked.